The UI layer's application object finds the module's owner window by reading the plugin's host-protocol state directly. That ties the UI library to the plugin code. The UI should instead be told which host window owns its windows, so it builds and tests without the plugin protocol. The enlarge header's new location also needs following.

Right now `TApplication::Handle()` returns `TWindowHandle(OwnerWindow)`, and `MessageOwner()` falls back to the same global. Both pull in `plugin/HostProtocol.h`. Once the application holds its own handle that defaults to 0, the plugin side has to supply the value. In this file the natural place is `ProcessHostImage`. After `RequestOwnerWindow()` has refreshed `OwnerWindow`, I call `Application().SetHandle(TWindowHandle(OwnerWindow))`. I do this before any form or message box can open.

I set the handle on every call, not once at load, because the owner window is asked for again per command and could change. `ProcessImageWith` is left alone, since it takes the front end as a parameter. Any test that calls it directly therefore sees a handle of 0, like the old test stub. A test should check that after `ProcessHostImage` the application's handle equals `OwnerWindow`. It should also check that message boxes with no modal or active main form are owned by that handle. Separately, the `FastDefaultEnlarge.h` include moves from `resize/` to `wiener/`.